The service-command codes (1001–1005) and the download start/end codes (1006, 1010) are written out as bare numbers in several places, and reset-CPU is declared twice. Each code should have one named definition that every user refers to, so the codes cannot drift apart.

ServiceText looks the code up with ServiceCommandOf first. If that finds nothing, it falls back to a switch with literal 1006 and 1010 and matching strings. Anything else becomes "Komut N". Elsewhere the controller switch uses bare 1001–1010. The bus request namespace also declares kResetCpu and kResetProgramChip, which duplicate service commands that probably already live in the service-commands header. I plan to drop those two from request and point users at service::kResetCpu in the reply decoder, the link's OnceSent and Service_cmd, and the test's NextCode. The download codes stay in request.

In ServiceText I build the "Komut N" text once and add the suffix when the code equals request::kDownloadStart or kDownloadEnd. This keeps the exact strings and needs the link_state include. A test should check the output text for 1006, 1010, a plain unknown code, and a service-command code.